The about box is fixed at "Morvane 2.0 版" whatever build is running. It says nothing about which commit the build came from, which Qt it runs on, or the licence. A user filing a bug has no reliable way to tell us what they are running. The box should show the build's actual version, the git revision (or "无" when the build did not come from a checkout), the running Qt version and the licence. Each line should be readable in full and selectable so it can be copied.

Today CAboutDlg hard-codes "Morvane 2.0 版" in a 235 by 55 dialog-unit box that holds only the icon, that one label and the OK button. The application identity never sets an application version, so nothing on screen is tied to the real build. The project version and revision already exist as build metadata. The version header gives me BuildVersion() and BuildRevision(), so the dialog should read them instead of carrying its own copy that drifts.

I'll feed the version label from BuildVersion() and also set QCoreApplication's applicationVersion in SetApplicationIdentity. I'll add lines for the revision, the Qt version, the licence and a copyright line, each a selectable QLabel with an object name so tests can find it. An empty revision means a source-archive build, and it shows as "无" rather than an empty "Git 修订：" line. The revision can be long, so each new line is 188 dialog units wide, and the box grows to 70 units tall. I'd rather not compute the layout at runtime; fixed dialog units keep the existing style. The CLI and the simulator get --version in the same pass, which is their own test.

The test, renamed to aboutBoxShowsIconVersionAndLicence, keeps the icon checks. It should pin down that applicationVersion equals MORVANE_PROJECT_VERSION and the exact text of the version, revision, Qt and licence labels, including the "无" fallback. It also checks that every label sits inside the dialog and has a sizeHint width no larger than its width, so no line is clipped.